The control panel has three rough edges. First, the days box is only wide enough for three digits, so a larger value is cut off. It should show five digits, and its label should stay to the right of it and inside the settings group. Second, once a batch starts, the start button goes grey and there is no way to stop the batch. During a batch the button should read "停止查询" and stop the batch when clicked, then return to "开始查询" when the batch ends. Third, when importing or exporting fails, the message should also give the system's reason.

Today the panel takes the days box and its label straight from the template geometry, and that box is sized for about three digits. When a batch starts, SetBatchControlsEnabled(false) disables the start, import and delete-checked buttons, and UM_PANEL_QUERY_ENDED enables them again. While a batch runs, the user can only wait. When import cannot copy the file, the message is "无法复制所选文件，域名列表未改变。". When export cannot write, it is "无法写入文件：" followed by the path. Neither message says what actually went wrong.

For the days box, I widen it in code right after the template is built, rather than rewriting the template or adding a layout. The panel is built from fixed positions, and a layout would move everything around it. I compute the width "99999" needs from the font metrics. To that I add the frame width from the style on each side, Qt's two-pixel inner margin on each side, any text and contents margins, and two pixels more. If that is more than the current width, I resize the box and move the label right by the same amount. The group has room for this, but a test should still check that the label's right edge stays inside the group.

For stopping, I reuse the start button instead of adding a new one. A flag records whether a batch is running. SetBatchRunning swaps the text between "停止查询" and "开始查询" and keeps the button enabled. Import and delete-checked stay disabled while running, because they change the table the worker writes into. In OnStart, if a batch is running, I post UM_REQUEST_STOP to the main window. If the post succeeds, I disable the button. The row in progress has to finish first, so stopping is not instant, and a second click must not send a second request. The button comes back enabled, as the start button, when UM_PANEL_QUERY_ENDED arrives.

For the error messages, I add a second line, "原因：", followed by the system's text for the failure. The tests expect "没有那个文件或目录" both for a missing source file and for a folder path that cannot be written. That wording depends on the system's locale and error text. The test environment probably gives that Chinese wording, but I need to check how the reason is obtained before relying on it.

Other tests change along with this. The protocol test can no longer wait for the start button to become enabled. It should wait for the text to return to "开始查询" and then check that the button is enabled. The end-to-end test checks the button's enabled state after a batch, and it needs a look too.

This test file should pin down several things. The days box's inner text area, its width minus twice the frame and twice the two-pixel margin, must be at least the advance of "99999". The box's right edge must be left of the label, and the label's right edge must be within the settings group. In the renamed batch test, clicking start must send exactly one query request, and the button must read "停止查询" and stay enabled while import and delete are disabled and 1001 and 1005 stay enabled. Two quick clicks after that must send exactly one UM_REQUEST_STOP, no extra query, and leave the button disabled. After UM_PANEL_QUERY_ENDED, the text must be "开始查询" again and all three buttons enabled. The import and export tests should match the new two-line messages exactly.